The receiver currently runs inside the main window. Reading datagrams, filtering them, queueing and writing them to the database all happen on the window's thread, next to the main list, the status line and the dialogs. Whenever the window is busy, for example while it loads a day's records or shows a message, reception stalls and datagrams can be dropped without anyone knowing. Reception and storage should keep going whatever the window is doing. The window should only show what arrives, and it should tell the user when messages were lost.

Today MainWindow owns everything. It holds an AppState, a SharedWriter on the write engine, a 100 ms write timer, a one-second timer, the WriteQueue, a DatagramIntake and a StatusTicker. The socket's receiver callback calls handleDatagram directly on the window's thread. DatagramIntake is given the main list and the dialogs, so it appends lines and raises messages itself. StatusTicker writes the 过滤信息 label and refreshes the filtered window. Because of this, any slow work on the window's thread sits between the socket and the database: a modal dialog, a day load, a relayout. The window has no way to tell when that cost us datagrams.

I will move the socket, the intake, the queue and its write path, the midnight rollover and the per-second counters into a ReceiverCore that lives on a thread of its own. The window then connects to that core's signals: lineToShow, secondElapsed, filteredUpdated, dayTableCreated and errorRaised. DatagramIntake stops taking the list and the dialogs and reports through events instead. ServicePort is built on the receiver's listening port rather than on a raw socket. I considered a smaller step: keep intake on the window's thread and only push writing elsewhere. The write engine already fails fast to the recovery file. But intake would still wait on the window, and AppState would still be shared between the UI and intake. Keeping the window out of the receiver entirely is the cleaner line to draw.

AppState goes away, so MainWindow keeps its own copies of what it shows. These are the language in syslng_, FilterEnabled_, WidestLine, DayListRefreshPending and a FilteredMessageBuffer copy that onFilteredUpdated keeps current. FilterEnabled_ is a mirror, and toggling the filter has to update both sides. The core's own value stays the one that decides. The counters reach the window through onSecond as an IntakeSecond value, which is a declared metatype so it can cross threads in a queued connection. That value includes LossCounts for kernel drops, queue drops and records that reached neither the database nor the recovery file. showLosses makes those visible, and lossesShown_ probably keeps it from repeating needlessly.

LoadRecentRecords becomes asynchronous: it reads the day off the window's thread. While a load is pending, live lines can arrive. If I appended them straight away, the loaded records would then wipe them out or land after them. So showLine holds them in heldLines_ while loadsPending_ is above zero, and replaceLines fills the list and puts the held lines after it. loadsPending_ is a count, not a flag, because two loads can overlap and only the last one finishing should release the held lines. kMaxListLines, 500, probably bounds how many lines the list keeps. SetListHorizontalExtent replaces the direct extent handling, and it ignores 0 or less.

Shutdown changes meaning. Form_QueryUnload now has to ask the core to stop, handle and store everything it has read, and close the write path. It can't simply flush a queue it owns. Errors that arrive after shutdown must not pop dialogs, so the errorRaised handler checks shutDown_. The destructor no longer clears a socket receiver or stops timers. It only deletes the side windows first, since they may refer to what the window owns. The cleaner now depends on the core giving the database up and taking it back, and that needs a look in CleanerWindow. The test accessors state(), writeTimer(), secondTimer() and writeQueue() disappear. In their place are english(), syslng(), filterEnabled(), widestLine(), dayListRefreshPending(), loadPending() and filteredMessages(), so existing tests need rewriting.

Tests should pin down several things. Lines that arrive during a load come after the loaded records, in order. Two overlapping loads release held lines only once both finish. Toggling the filter reaches the core. A dayTableCreated signal reloads the day list. An error after Form_QueryUnload shows nothing. Nonzero loss counts reach the status line.